The cycle worker has its own entry point for each per-order request: one to query an order again and one to close it. Each has its own "finished" callback on the listener, and each routes through a cycle step. Every new order operation would mean another method, another callback and more branching in every front end. The worker should run any order operation on an order number and report its result through one finish notification that says which operation it was.

Today StartQuery and StartClose both go through StartOrderStep. It maps the pair onto CycleStep::kQueryAgain or kCloseOrder, posts OnStepStarted, and calls either QueryOrderOutcome or CloseOrderOutcome on the ops object. The result then goes to either OnQueryFinished or OnCloseFinished. The `close` boolean decides the call and the callback, so the code only ever knows two operations, and every listener has to carry two near-identical handlers. I'll replace the pair with Start(operation, orderNo), which hands the job to CQuillmarkOps::Run and posts a single OnStepFinished. The outcome already names its operation, so the listener can tell the cases apart without a second callback. I'll also rename OnStepStarted to OnCycleStep, because after this change only RunOrderCycle reports steps. Order jobs no longer announce a starting step, so each front end has to show the step itself when it calls Start.

The lambda captures the operation by reference. Any Operation passed in has to outlive the job, so it should probably come from a long-lived table, and I need to check the callers for that. The Qt and Win32 dialogs have to move to the new names, and their fixed query/close wiring probably gives way to a shared panel description. Tests should pin down two things. First, Start returns false and launches nothing while a job is busy. Second, exactly one OnStepFinished arrives, after Finish, carrying the outcome of the requested operation.